Discovery is too fragile when a node answers only partly. A node that ignores ArtIpProg, which is optional, currently stops the whole discovery after 3 s. A node that never sends its table of RDM devices is asked until someone stops the run. A fixture that falls silent partway through its RDM queries has no defined outcome. Nodes that broadcast their replies to 255.255.255.255 are not heard at all. Discovery should get past each kind of silence within a bounded time and still report every other fixture correctly. It should also ignore limited-broadcast traffic from other networks.

Today RdmDiscovery has one reply clock, replyTimer with its replyTimerRunning flag and startReplyTimer, and one give-up time of 3 s for every kind of request. The send functions for ArtIpProg, ArtTodData and the current ArtRdm return nothing. A repeat therefore cannot tell whether sending actually worked. When ArtIpProg goes unanswered, the run ends with "Stopping discovery.", even though other fixtures are still waiting. A node that never delivers its table is repeated without end. Replies are read from the unicast socket and from one broadcastListener bound to the interface's broadcast address. readFrom takes only a socket and the line to log when the socket is null.

The root cause is that "waiting for a reply" is a single flag instead of a property of the request being asked. I will model a fixture's requests as three steps, IpProg, TodControl and Rdm, each with its own give-up time. Silence on ArtIpProg keeps the subnet mask already known and moves on to the TOD request. A node asked for its table gets longer before giving up, because it may first run its own RDM discovery on the line. Silence on the table means the node has no devices. Silence partway through RDM leaves some records half filled. I will remember those as address and universe pairs in unfinishedRecords, and blankUnfinishedRecords will clear them before the list is handed on. That way no half-read description is passed off as complete.

The repeats need care. I considered reusing the generation counter, but generation changes only on start, stop and normal end. A 50 ms repeat armed for one query could otherwise still fire after the discovery has moved on to the next query. So each request records awaitedStep, awaitedIndex, awaitedQuery and awaitedSince, plus a repeatChain number. repeatOrGiveUp compares its chain and checks stillAwaiting before it acts. sendOnce and the send functions return false when no repeat may follow, for example when the socket is closed, so a failed write does not turn into a loop of timers.

Some nodes broadcast to the limited address, so I add a second listener, limitedBroadcastListener, along with isListeningForLimitedBroadcasts for tests. Both listeners are opened and closed through openListener and closeListener, which take the slot to connect. Each listener has a SocketRole. It accepts only datagrams sent to its own destination, in case a system hands one datagram to several sockets. The limited listener also accepts only senders inside the interface's network, so a node on another subnet is not taken for one of ours. The destructor has to close both listeners.

The edge cases are the position of the silent node: first, last, or between fixtures, since a repeat must not carry its fixture index into the next one. A node that repeats its poll reply must still yield one record, both while idle and during discovery. A stop must cut every pending repeat chain, so a late timer sends nothing. The ArtIpProg log line changes to say that the mask is kept. Other debug lines must stay word for word, because tests read them.

Tests should pin down several things. A node ignoring ArtIpProg costs about 3 s of repeats, and it is listed with the default mask among the others. The ArtIpProg count in the journal equals the logged repeats plus one. A node without a table is taken as having none. An RDM silence halfway leaves blanked records. Limited-broadcast replies are read. The same replies from another network are ignored.